The poetry read covers only 全唐诗, the Song shi, 全宋词, 唐诗三百首 and 千家诗. It misses 宋词三百首 and the 五代词, which are the 花间集 volumes and the 南唐 rulers' ci. As a result, ci by poets such as 李煜 never reach the corpus, and the 宋词三百首 selection cannot serve as an anthology when example lines are ranked. The read should take in both sources. 宋词三百首 should count as an anthology, and every ci source should be treated as ci wherever the Song ci are treated that way today.

Today `PoemSource` ends at `kQianjiashi`. `IsAnthology` checks only `kTang300` and `kQianjiashi`. Code that has to skip ci, such as `PoetryTally::Add` when it counts rhythm units of shi, compares directly against `kSongCi`. If I add new ci sources, every site that compares against `kSongCi` alone would start treating their clauses as shi lines. So I will add `kSongCi300` and `kWudaiCi`, and add an `IsCi` predicate next to `IsAnthology` that covers all three ci sources. The tally then calls `IsCi` instead of comparing against `kSongCi`. `IsAnthology` gains `kSongCi300`, and its comment changes to "three anthologies". `PoemSourceName` needs cases for 宋词三百首 and 五代词.

The new files use the same record shape as the Song ci ("author", "rhythmic", "paragraphs"), so the reader can reuse its record reading with "rhythmic" as the title key instead of the anthology reader. One edge case is that the 花间集 directory holds a preface file, huajianji-0-preface.json, which is not ci. I will keep only the numbered files ending in -juan.json, and fail with a source error if none exist, in the same way other missing files stop the read. The 南唐 file poetrys.json comes after the 花间集 volumes. The ordering comment on `PoetryCorpus::poems` has to list the new sources after 千家诗. The header's format comment should also record that the 宋词三百首 ci duplicate the Song ci.

Tests should pin down several things. A slice read should return poems from all seven sources. 李煜's 虞美人 should be found under `kWudaiCi`, and 苏轼's 水调歌头 under `kSongCi300` with its clause marks kept. Missing or empty new files should stop the read. The damaged-record test can no longer assume that the last poem is 千家诗's, because new sources now follow it. For example lines, the anthology copy of a ci should take the place of the Song ci copy. A ci clause of four characters should yield no shi unit. No ci should contribute two lines to one entry.